The program always starts with the Task Timer in front. Users who mainly want the overview have to open the Dashboard by hand on every start. They want an option to open the Dashboard first at start. The setting should be saved with the other program options and shown in the Options dialog.

The options test builds a fully filled TProgramOptions and compares its saved XML line by line against an expected text. It also reads a hand-written XML block back in. The new boolean DashboardFirst goes into TProgramOptions with a default of false, and its entry goes into the Properties table. That means the saved output gains a line for it, so the expected text and the filled-in fixture have to change. I set DashboardFirst to true in the fixture so the round trip shows a non-default value, 1, rather than one that only matches the default. Its entry comes last in Properties, so the expected line goes after SearchIgnoresCase.

In the read test I add DashboardFirst as 0 to the XML being loaded. This pins the parsing of the key along with the other booleans. The main form only calls OpenDashboardFirst when not unattended. That belongs in the main-form tests, not here.